The options page header shows the source and destination VDC names inside Markdown-formatted text. These names come from Cloud Director and can contain anything. Today any Markdown, HTML, entities or control characters in a name are read as formatting. A name can then turn into bold text, a link, a heading or a list, or lose characters. The header should keep its own formatting but show both names exactly as they are, with control characters made visible. It should never make a link or an extra heading out of them.

The "optionsHeader" label uses Qt::MarkdownText and ends with "**Source:** vdc-source, **Destination:** vdc-dest". The names are probably pasted into that Markdown string as they are. So a name like "*vdc*_one_" comes out emphasised, "[a](…)" becomes an anchor, "<b>b</b>" is taken as HTML, "&amp;" is decoded, and a trailing backslash can join with the next character. A newline followed by "# heading" would start a second heading.

I could switch the label to plain text. That would drop the bold labels and the "IP renumbering" heading, so I keep Markdown and escape the names before inserting them. CommonMark lets a backslash escape any ASCII punctuation, so escaping all of it covers emphasis, code spans, brackets, angle brackets, entities, list markers such as "1." and backslashes. Control characters must not reach the document raw. I render a newline as the two visible characters "\n" and ESC as "\x1b", which also removes the line break that made the heading possible. I still need to check whether Qt's Markdown parser autolinks a bare URL. Escaping its colon and dots probably prevents that, but the test should prove it.

The test puts hostile names on both edges and parses the header's text with QTextDocument::setMarkdown. It checks four things: the label's text format is Markdown, the plain text ends with the literal names plus the escaped control characters, no fragment is an anchor, and there is exactly one heading. Related surfaces, such as the progress label and error pop-ups, are going plain text separately.